The map-marks tests pin down that a panel box with target 2 is drawn on the panel, the same as target 0. Nobody intends that: only target 1 (the event map) and target 0 (the panel) are meant to be supported. The tests should stop treating target 2 as settled, and they should show that station marks and event-map panel boxes share the event map in the order they are drawn, with nothing reaching the main map.

Right now two separate tests cover this. One draws a station mark at 127, 37.5 and expects a single filled square on `event_map` and nothing on `main_map`. The other calls `draw_panel_box` with targets 1, 0 and 2. It expects the target 1 box on the event map and both the target 0 and target 2 boxes on `panel`. That last expectation makes "any target other than 1 goes to the panel" part of the contract, although only 0 and 1 have a meaning. If I keep it, the fallthrough stays locked in and that handling can't be tightened later without breaking a test.

I'll drop the target 2 call and merge both cases into one test. It draws the station mark, then the target 1 box, then the target 0 box. The event map should record the station square followed by the target 1 square, in that order. The panel should record only the c9 square. The main map should stay empty. This also checks that the two kinds of mark append to the same event map in call order instead of replacing each other. Whether other code relies on target 2 going to the panel still needs a look.